Several main-window tests each repeat their own steps to press the Cutter's Cut and reach Puzzle mode. Some of them do not first clear effects handed over from an earlier run, so a question may pop up after the cut and break the test. Every test should cut the same way.

Today each test does its own cut: click "Cutter_Cut" on the cutter window, pump, and assert `CWnd_Main::kPuzzleMode`. Only some of them, such as the `MainWindowOpen` and `Keys` fixtures, the hints test and the X11 menus test, first call `SetHandedRecords(nullptr, 0)` on `w.GetCutter()`. The others, namely the editing tests, the zones test and `OpenAndCut`, skip it. Those probably depend on no earlier run's effects being around, and if there are some, a question shows after the cut and the mode check fails. I want one helper in the shared test header, next to `OpenMainWindowOnGrid`, that always clears the handed records and then does the click, pump and mode check.

The helper uses gtest's `ASSERT_*` macros, so it has to return void. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed cut would let the test go on in the wrong mode. I make it a template on the window type, probably so that `CutterOf` and `GetCutter` are looked up only where it is used. At every call site I replace the old steps with the wrapped call. In `MenusAndMeshesUnderX11` that leaves the local `cutter` unused, so I remove it. In `Keys::Cut` I keep the reset of `cutter` to nullptr after the call. The call sites that never cleared the records are the ones to watch: they must still reach Puzzle mode, and any expected pieces or hints after the cut must still hold.